While a compaction or resize waits for command-queue room for its on-board copies, the words around them and their closing fence, the driver holds the board mutex for as long as the wait lasts, up to the fence's own bound. Every other request on that board stalls for that time, even ones that queue nothing: configuration, frees, maps, attaches and resets. That wait should let the board go between looks, as the drain's other waits already do. The promise must still hold that no other client's work lands between the drainer's blocks or behind them until the drainer has seen them done.

Today the drainer's waits fall into two groups. The waits for the queues to go idle, for earlier blocks to start and for the fence each poll through kx7350_drain_poll, which lets the per_device_mutex go for a millisecond and takes it back. The reservation of room for the copies does not. kx7350_copy_hw_memory calls kx7350_cqueue_free_space_holding, which polls while holding the mutex, ahead of any sleepers, up to the queue's wait bound and never past 20000 polls (kHoldingWaitMs). That reservation held the board so that nothing of another client's could slip between the copies and the fence. The drain already gives that guarantee, though, because a client's reservation sleeps at the drain whenever it comes. Holding the board throughout is therefore not needed for ordering, and it blocks requests that queue nothing.

I could make the drainer call kx7350_cqueue_free_space itself, but that path sleeps at the drain, which is the drainer's own, and waits behind sleepers on events. So I'm replacing the holding variant with kx7350_cqueue_free_space_draining. It reserves ahead of sleepers, polls through kx7350_drain_poll, keeps the same 20000-poll cap (now kDrainerWaitMs) and shares the still-full logging and hang path with watch_board. The old pair of booleans in the reservation becomes an explicit kind: client, now or drainer. In this header I rewrite the description of who sets the drain, to add the wait for room and the function that polls it. I also drop the claim that the drainer's blocks are reserved holding the board, and say instead that only the driver's take-what-is-there reservations (a reset's own words, the peer handshakes) hold the board without sleeping.

Letting the board go opens new cases. A reset during a poll throws away the drainer's earlier blocks, so the reservation must answer 4, the hang status, and end the drainer's wait for room the same way a reset ends its other waits. If the board leaves service, the reservation answers KX7350_DR_ERR_HW_DEAD. After each poll the drainer checks its plan again, and kx7350_copy_hw_memory must read its buffer records before reserving. The compaction slide and the resize must keep the region list and both buffers whole at every poll; hwmem_compact.cpp and hwmem_resize.cpp probably still need a look for that. Sleepers that wake after the drain ends must re-check their plans, and a load, unload or render on a buffer the drainer moved but could not confirm answers 4.

A test should fill the queue during a compaction and check that a request which queues nothing completes meanwhile. It should check that no foreign block appears between the copies and the fence, that a reset during the wait yields 4, and that a stop yields HW_DEAD.